The program can now keep its data on a PostgreSQL server as well as in a SQLite file, but its failure reporting still assumes a file. When the server connection drops, the user gets no clear reason. The error log goes to a path built from the server address. Log entries are tagged with an SQLite code that means nothing for a server error. Failures against a server should be reported and logged sensibly.

Today databaseReason looks only at the SQLite code. A code of 0 returns the message as written, and anything else is switched on code & 0xff into a Chinese explanation. Server errors apparently arrive as DbError with an SQLite-like code mapped from the SQLSTATE, and the state kept beside it. That mapping covers refusals, full disk, out of memory and so on, but not a lost connection. So class 08 (connection exception) and 57P (operator intervention, such as a shutdown) need their own check, placed before the switch, that says the connection to the server was lost. FailureLogPath appends ".error.log" to the database path. For a server that path is the address text, which is not a folder on disk. When ServerAddress::parse accepts the path, I'll write the log into the program directory, named after the database. Two servers with the same database name would share one log file, which seems acceptable. LogFailure always writes "[SQLite n]". When the state is non-empty, it should write "[PostgreSQL state]" instead.

Tests should check three things. States 08006 and 57P01 should produce the disconnect reason. A file path should still get its log beside it, while a server address should get programDir plus the database name. Both tag forms should appear in log entries. The SQLite behaviour, where a code of 0 means the program's own message, must not change.